The pass driver keeps its mode in two separate booleans on the translation, `countingOnly` and `pausingScans`. That allows combinations that make no sense, such as a counting pass that also pauses scans. It also means the reader has to piece together which of the three kinds of pass is running. TAP navigation takes the whole translation even though all it needs is something to write cycles through. Headers from the driver and pcf areas have also moved into core and translation areas. The driver should build against that layout, name its pass mode exactly, and leave its behaviour unchanged.

Today the driver sets `t.countingOnly = true` before the counting passes and resets it to false before the writing pass. `startPausingScans` sets `t.pausingScans = true` and zeroes `restartMargin`. In `runPass`, when the vector count reaches `options.maxVectors`, the driver checks `pausingScans` and fails with the "needs more vector lines than one PCF file may hold" message. These flags describe three exclusive states: counting, writing, and writing with paused scans. Two booleans admit a fourth state that means nothing. The translation struct now carries a single `PassMode` with `kCounting`, `kWriting` and `kPausingScans`, defaulting to `kWriting`, so I assign that mode wherever the flags were set.

Each flag write becomes a mode assignment. `translateInput` sets `kCounting` before the counting loop and `kWriting` after it, before `releaseStatementTexts` and `restartTranslation`. `startPausingScans` sets `kPausingScans`. The check in `runPass` becomes an equality test against `kPausingScans`. One ordering point matters: the pausing mode should not be wiped back to writing by a later reset. The mode is only written at these three places, and I should confirm `restartTranslation` leaves it alone.

In `moveToIdleAfterSplit`, `gotoState` now takes the cycle writer, `t.cycles`, rather than the translation. The struct now holds a `CycleWriter` built over the charged output, the TAP model, the PIO string and the comments option. The condition itself stays the same: the driver goes to IDLE unless the state is DRPAUSE or IRPAUSE. The remaining edits are include paths. Fatal moves to core. Messages, translation, output files, the pin block and the statement reader move to translation. The statement-reading header probably has to be named explicitly now that the driver no longer picks it up indirectly.

Behaviour must not shift. Tests should pin down three things. A file that overflows in the counting pass still restarts with a larger margin. The overflow failure message appears only in the pausing-scans pass. A split that leaves the TAP in DRPAUSE or IRPAUSE still produces no walk to IDLE. Other callers of the old flags or of `gotoState(Translation&, …)` still need a look.